Running vorna-control-center with --help or --version from a terminal that has no display fails, because the GUI toolkit starts and has no screen to open. These options should print the usage, or the name and version, and exit with status 0 whether or not a display is present.

Right now RunControlCenter builds a QApplication first, from argc and argv, and only later looks at start options through CStartOptions::Parse. That parser reports unknown arguments and never ends the program. So without DISPLAY or WAYLAND_DISPLAY, and with an xcb platform, the toolkit fails before any option is read. Catching --help inside Parse would not help, because Parse runs too late and is not meant to stop the program. Instead, I turn the raw argv into a QStringList with fromLocal8Bit and ask a new static, InformationAskedFor, for the text before the QApplication exists. It takes VPC_VERSION. If it returns text, I write it to stdout with fputs and return 0, so cstdio is needed.

The short forms -h and -v must behave the same as the long ones. Help must still win when other options come first, such as --minimized --help. A test should start the built program with no display variables and QT_QPA_PLATFORM set to xcb. It should check for exit code 0 and an empty stderr, and that the usage starts with "Usage: vorna-control-center" and lists --minimized, --simulate, --screenshot and --version. The version output should be exactly "vorna-control-center" followed by a space, a dotted version number such as X.Y or X.Y.Z, and a newline, and -v should print the same.